The gramophone discs minigame carries its own copy of the screen flow that almost every minigame repeats: fade in, show the rules, play, hold, then fade out. Its own Start and Close repeat it too. Spider, Aquarium and the laboratory lock are moving onto a shared staged base, and this minigame should move as well, so the flow lives in one place and a fix to it reaches every game. Nothing a player sees may change. Fade and hold timings, the rules popup, the win hold before closing, and the hover pulse must all behave exactly as now.

Today CMinigameGramophoneDiscs::Update calls mgDefaultCursor and advances hoverPulse. It then switches on state. State 0 resets active, inputEnabled, won, closed and the timers. State 1 raises stateTimer at 2·dt into fade and, at 1.0, enters state 2 and calls ShowRules. State 2 enables input and checks for a win. Once won, it clears the hovers and adds dt·0.5 to winTimer until it reaches 1.0, then calls Close. State 3 holds for 4 seconds. State 4 fades out at 2·dt, and last comes UpdateEffect. Start and Close are the usual guarded transitions, 0 to 1 and 2 to 3. Apart from the hover pulse, the win condition, the win hold and the strict fade-out check, this is the same five-state flow that Spider, Aquarium and the laboratory lock each carry. That is why the shared staged base exists.

So I am moving this class onto CStagedMinigame and keeping only what is its own. BeforeStage is the hover-pulse update, which ran before the switch in every state. Play is the state-2 body. Start and Close go away, since the base probably supplies identical ones. mgDefaultCursor and UpdateEffect should come from the base's Update, and I still need to confirm that it calls both in the same order. I am not overriding Update and keeping the switch, because that only moves the copy around.

One quirk has to survive. This game's fade-out finishes when stateTimer is strictly greater than 1.0, while the others use >=. Setting fadeOutPastOne in the constructor should choose the strict comparison in the base. The win hold should map to HoldWin(dt, 1.0f, 0.5f): limit 1.0, rate 0.5, then Close. I need to check that HoldWin does not clamp winTimer or show text when this game never did. The laboratory lock's winTimerKept points to behaviour that varies per game. Input here was enabled in state 2, so playInput keeps its default. The lock turns it off, and I should make sure the default really is on.

Frame ordering matters too. In the old code, the frame that detects the win calls Win and sets won, and only the next frame starts clearing hovers and counting winTimer. Spider does both in the same frame. So Play here returns right after the win check while not won, and only runs the hover clear and HoldWin on later frames. I keep the stacks[kHand] null guard, and the fact that the other stacks are not guarded, exactly as they were. The rules popup used ShowRules rather than mgShowText(rulesKey), so the base's fade-in needs to go through the same call or do something equivalent. fade is still used by Draw, and the base probably owns it, as Spider's switch from opacity to fade suggests.

A test should step Update with a fixed dt after Start. It should check that fade rises to 1 over half a second and that the rules appear once. After a forced win, hovers should go to -1 only from the next frame, and Close should come when winTimer reaches 1.0. Then it should check the 4-second hold and that closed is set only once stateTimer passes 1.0 in the fade-out. Also check that hoverPulse sits at 0.5 when nothing is hovered and wraps below 1 otherwise, in every state.